The parser tests for korvel-cli only check that a malformed command line is refused with some non-empty reason. The wording users actually see after "korvel-cli: " is not pinned, so a wrong or swapped message would pass unnoticed. Each refusal should give its exact reason, and a misplaced option should get its own reason rather than a generic one. That covers delimiter misuse, --fixed-def or --delimiter with the wrong --kind, key fields also given to --ignore-spaces or --not-compared, duplicate keys, bad values, unknown options and a wrong file count. The parser should also accept any field number from 1 upward and leave the limit to the field grid, while zero, negatives and non-numbers are still refused as malformed.

Today Parse takes the argument vector, fills CliOptions and, on failure, writes a reason into the error string. The existing test MalformedCommandLinesAreRefusedWithAReason only asserts that Parse returns false and that the error is non-empty. That proves a refusal happens but not which one. The reason is what korvel-cli prints to the user, so I want every reason compared word for word against the Japanese text.

I am writing a table-driven test in which each case is an argument list and its expected reason. The repeated reasons get named strings so the table stays readable. The delimiter cases need care. A quote, CR, LF or a single NUL byte passed with --kind other must all give the same "改行や引用符" reason. I also want that to hold with the --delimiter=" form given before --kind=other, which exercises both option order and the equals syntax. An empty delimiter and a two-byte one such as "||" get the separate one-byte reason. A quote delimiter given without --kind other must report that --delimiter belongs to --kind other, not the quote problem. That makes the order of the checks part of the contract, and I need to confirm Parse judges the kind first. The same applies to --delimiter with --kind csv or tab, and to --fixed-def with any kind but fixed. --kind fixed without --fixed-def has its own reason.

Key conflicts should be caught whichever option comes first. So one case puts --key before --ignore-spaces and another puts it after, with a numeric key "4:num" so the :num suffix does not hide the field number. With two keys and "--not-compared 2,5", the reason must name field 5, the one that actually collides. A field given twice to --key, once plain and once :num, is a duplicate. The remaining cases cover malformed values echoed back verbatim ("--kind xls", "--newline=3", "1:number", "1,,2", "field-diff:"), a missing value for a trailing --export, an unknown option, one file, and three files.

The second concern is the limit on field numbers. A fixed-length definition can have far more fields than a small delimited file. Whether a field exists is only known once the grid is filled, so Parse should not impose an upper bound of its own. I still need to look at how Parse converts numbers and whether it caps them anywhere. The test parses a fixed-kind line with keys 1100 and 1001:num, ignore-spaces 1000,1200, not-compared 99999, not-loaded 2000 and extract field-equal:5000. It checks each value lands in CliOptions, including the numeric flag on each key.

The same test then lists values that must stay malformed: 0, -1, -1100, x, empty, 12a, 1.5, 0:num, -3:num and a leading-space " 7" for --key, plus zero, negatives and letters for the list options and for --extract. Each must produce "<option> の値が正しくありません: <value>". The leading-space and trailing-garbage cases matter because a lenient conversion would quietly accept them.

To build the expected strings I use test::Cat, which means including TestUtil.h. The companion run tests should check the same reasons end to end: on standard error, exit 2, nothing on standard output, and a grid-based rejection only after the files are read. The column-definition and grid tests are separate work on the 30-byte name cut.